The time-series table reader does not report all of its file opens as the run's input reads. The header read records the table once, but each buffer fill reopens the file directly, so those reads are never recorded. When the reader works inside a run, every open of the table, including every fill, should count as one of the run's claimed reads. A reader used on its own, without the run's log, must keep working as it does now. Without this, the run's record of what it read is incomplete.

Right now `ReadHeader` opens the table with a binary `std::ifstream` and calls `note_input_file` only when that open succeeds. `FillBuffer` then reopens `path_` with a plain `std::fopen(path_.c_str(), "rb")` and records nothing. The reader is built to reopen the file on every fill, so each of those opens bypasses the run's accounting. The list reader and the meteorological input file go through the same accounting path, so all three should probably move to the logged open together.

My plan is to give `ReadHeader` an optional `DiagnosticsLog*` that defaults to `nullptr`, so existing callers still compile, and keep it in `log_`. A single private `openFile()` picks the open: with a log it calls `open_input_file(*log_, path_, "the input table " + path_)`, and without one it calls `open_for_reading(path_)`. The header and every fill use this one helper, so they cannot drift apart again. The header parsing relies on stream calls such as `clear`, `seekg` and `tellg`. I will wrap the `FILE*` in an `InputFileStream` held by a `unique_ptr` and reset that pointer where `close()` used to be. The header's handle is then closed before the first fill opens the file again. I still need to check that both open helpers use binary mode, as the old opens did, because the header's `tellg` end offset has to match what the fills see.

Callers that run inside a run need to pass the log, and that still needs a look. Tests should pin down four things: with a log, the header open and each fill are claimed reads; a missing file still gives `kCannotOpen` with "cannot open " plus the path; a file that cannot be reopened during a fill still gives `kReadError`; and without a log the rows come out unchanged.